The heat-pump check forgets its target temperatures and the installed outputs the user typed as soon as the program ends. It should remember them with the project, reload them when the project is opened again, and keep the project file readable by older readers.

ProgramState holds the header, the radiator table with LfNr, dNorm, the listing text and the unsavedCalculations flag. It does not hold the path the project was saved to or loaded from, and it has nowhere to keep the check's settings. The project file's layout has to stay as older readers know it. So the check goes into its own file next to the project, and the state needs two things: the project's path, to find that file, and the settings themselves. I'm adding ProjectFile as a string, empty meaning the project was never saved or loaded. I'm adding Check as an optional CheckSettings, which is why program_state.h now includes heat_pump_check.h and optional.

Using an optional rather than a default-filled struct tells "the user never touched the check" apart from "55/45 was chosen". Then a save writes the side file only while Check holds a value, and a loaded file the check cannot use leaves Check empty. The defaulted operator== now also compares both new members, so tests comparing states will notice differences in them. The save and load commands probably need to set ProjectFile and call WriteCheckFile and ReadCheckBeside. I still need to look at those. Tests should cover a save/load round trip, a missing side file giving no message, and a file written for a different QRaum being rejected.